If a play is started and stopped, and a recording is then started within 350 ms, the engine's pending check that the earlier play got going still runs. It mistakes the recording for a stalled play and restarts it from the old position, so the take lands in the wrong place or gets cut. The command tests work around this by waiting 400 ms and pausing the device clock. A recording should never be disturbed by a check left over from an earlier play. The transport-stop trace should also report the elapsed time as time spent recording.

Today `startRecording` clears the warm-up flags, clears `stopRequestedByApp` and stamps `playStartMs` before it even calls `transport.record`. If the transport does not report recording, it retries with `play` followed by `record`. Nothing it does tells an already-scheduled check of an earlier play that the world has moved on. That check fires 350 ms after a play. If the device has made no progress by then, it traces a "PLAY STALL" and restarts play. So play, stop, seek, record in quick succession leaves the stale check free to act on the new recording. The command-test fixture admits this in a comment and pumps 400 ms in `SetUp` to outwait it.

My fix is to give each play a generation. The pending check probably captures the generation when it is scheduled and does nothing if the number has changed by the time it runs. `startRecording` bumps it, and so does the app-requested stop in `stopRecording`. Cancelling the scheduled check would be the other obvious route, but it is probably a delayed callback that cannot be withdrawn cleanly. A counter is cheap and covers any path that supersedes a play.

While I am in `startRecording`, I move the state updates inside the success branch. Then a refused start leaves the flags of whatever was going on untouched. I take the start time just before `record`, so the measured duration counts from the recording's start. I also drop the `play`-then-`record` retry, since `record` on a running device now attaches the take before the transport plays. The input test added alongside checks exactly that. I mark the play as a recording so the stop trace can say "ms of recording". The edge case that matters is the device clock being paused when the check comes due: that is precisely when the stale check would wrongly see a stall.

Elsewhere, the command-test fixture no longer needs its 400 ms wait or its clock-pausing `startRecording` helper, so those go. One render check there also tightens to require the take's level from the very first frame at the beat, not only 50 ms in.

In this test file, the new test arms a track, pauses the null device's clock, then plays, stops, seeks to 3.0 and starts recording. After 500 ms of message loop it expects the host to still be recording, with no "PLAY STALL" line. It then unpauses the clock and lets the position pass 3.2. The single take must start at exactly 3.0 and hold at least 0.2 s of samples. The existing stop tests gain assertions on the trace: an app-requested stop ends with "ms of recording, jobs=0", and an engine-initiated stop contains "ms of recording, ".